The message windows no longer hold a reference back to the player. Instead they queue requests such as hidden state, countdown, state changes, reveal speed and advance. In the command handlers nothing applies those requests after showing text or naming a speaker, so hooks, hover and state changes lag or get lost. They must take effect at once and in the right order.

MessageWindows is now built from WindowParts (pictures, buttons, sound, the hidden flag), not from the player. So calls like ShowText and Speaker probably only record what they want, and the player has to take and apply those requests. EndOfFrame, the restore path and the hidden-window click already do this through ApplyWindows. The text handler and the speaker handler in this file do not. After ShowText the handler returns kStop, and the queued requests would wait for the end of the frame. I call ApplyWindows right after ShowText so they land before the handler returns.

The speaker case depends on order. A frameless page can be opened by the speaker's own line. Its hooks and the button hover have to run before the name line is drawn. So the speaker handler becomes Speaker, then ApplyWindows, then DrawSpeakerLine(name). Folding the drawing into Speaker would run it before the player applies the hooks. A test should check that a speaker line on a frameless page fires the hooks and hover before the line is drawn, and that the state after a text command is set by the time the handler stops.